Each measuring program parses --scores, --level and its own counts with its own copy of the same argument loop. That copy drifts as programs grow new options. The programs should read their command lines one shared way, keep the same defaults, and make adding an option cheap.

This program walks argv in pairs from index 1 while i + 1 < argc. It sets scores, level, positionCount and games with string compares and std::atoi. Unknown names are ignored, and a trailing option without a value is dropped. The rules-strength program has the same loop, and it now needs --against and --against-level as well. So I'm moving parsing into bench::ParseOptions, which returns a TOptions. TOptions has first-class Scores and Level, and it puts every other name/value pair into a map. Count and Text read that map with a fallback. I'm not giving each program its own struct, because the per-program counts differ and the map keeps the helper generic.

Here the defaults must stay as they are: scores is ZERUD_SCORES_FILE, level is 5, --positions is 8 and --games is 6. The pairwise walk and the atoi behaviour are the same, so a malformed number still becomes 0, as before. A test should check that the defaults apply when a flag is absent, that Count and Text return given values, and that an odd trailing argument is ignored.